The transmit loop now waits on its open capture, both for incoming frames and until its next deadline. Work handed to it in the meantime, a new job or a stop request, can sit idle until a frame happens to arrive or the deadline passes. A link handle needs a way to end a blocked receive early, with no error, so new work is picked up at once. This is needed for the routed link too, not only the pcap one.

CRoutedLinkHandle::Receive takes mutex_ and waits on arrived_ until the handle is interrupted or queue_ has a frame, for at most the smaller of the timeout and kLongestRoutedWait. There is no way to end that wait except Interrupt, and Interrupt is terminal: it makes Receive return Interrupted. The loop needs a way to end one wait and then keep receiving. I will add Wake, which sets a nudged_ flag under mutex_ and notifies arrived_, and make the ready predicate also accept nudged_. After the wait, interrupted_ is still checked first. If the queue is empty, Receive clears nudged_ and returns Timeout, which callers already treat as "nothing this time".

One edge case is a wake with frames still queued. In that case I return a frame and leave nudged_ set, so the next Receive with an empty queue returns Timeout at once. The loop probably drains its batch that way anyway. The flag is set under the lock, so a wake that comes before the wait starts is not lost, because the predicate is checked before waiting. Tests should check three things: Wake on an idle handle makes a long Receive return Timeout promptly, a Wake issued before Receive is called still counts, and Interrupt still wins over a pending nudge.